Hovering over an IPv6 line in the connection list shows no tooltip naming the owning processes. Today, owner lookup only handles IPv4 endpoints, so IPv6 TCP and UDP rows stay silent. That includes the IPv6 side of dual-stack sockets. The goal is that hovering any IPv6 row names the processes holding that socket, just as it already does for IPv4. Addresses and scope IDs should match the way the IPv6 tables show them, so that a listener on another address with the same port is not reported. This matters because IPv6 sockets are common, and today users cannot find out who owns them.

Today the sink fed by the sock_diag dump matches a socket in two steps. It first pulls IPv4 ends with `iphelper::Ipv4Ends`. It then compares the local address and port, and, for TCP only, the remote address and port. `FindSocketOwners` always calls `iphelper::DumpSockDiag`. The tooltip side refuses IPv6 lines before it ever asks. Once `SOCKET_ENDPOINT` has a family field, 16-byte addresses and scope IDs, this file has to act on them. Otherwise an IPv6 endpoint would be compared as IPv4 against its unused zero address fields, and it could match only an IPv4 socket on the zero address.

I will split the check. The cheap port checks come first, since they need no address decoding: the local port always, and the remote port only for TCP. The address comparison moves into `AddressesMatch`, which branches on the endpoint's family. For AF_INET6 I use `iphelper::Ipv6Ends` to get a `MIB_TCP6ROW`. That gives me exactly the addresses and scopes the IPv6 tables display, including the IPv6 end of a dual-stack socket. I then memcmp the local address, compare `dwLocalScopeId`, and check the remote address and scope only for TCP, as the IPv4 branch does. I could have decoded `idiag_src`/`idiag_dst` by hand here. I won't, because the match must agree with what the table showed the user, and `Ipv6Ends` is the one place that defines that view. The IPv4 branch keeps its current behaviour. For the dump, `FindSocketOwners` chooses the protocol once and calls `DumpSockDiag6` for AF_INET6 or `DumpSockDiag` otherwise.

There are edge cases. UDP sockets have no remote end, so the remote fields must be ignored there. Scope IDs matter for link-local addresses, where the same address can exist on two interfaces. A v6-only listener on another address that shares a port must not match. Callers have to fill the scopes, and the tooltip's `EndpointOf` needs to copy them from `CONN6_ROW`.

A test should open IPv6 TCP listeners and connections plus a UDP socket on ::1, and check that each is found with the test's own pid as the single holder. It should also check that a port held by the listener only on a different address comes back Gone with no holders.